The CPX design window cannot insert profiles or a spar shape into the current design. Users need the "chkInsertionProfils" box to enter and leave a profile-insertion mode. The window has to show or hide the label that signals the mode, and it has to be able to end the mode cleanly from outside.

The main Qt form, frmCPX_Principale, can today enable or disable a control by name through ActiverControle, which relies on ControleParNom. It has no way to show or hide a control. The new insertion logic drives the window through its interface: it calls AfficherControle("lblInsertionProfils", …) to show the label on entry and hide it after an insertion or on exit. It also needs the window to end a temporary mode, which is AbandonnerModeInsertion. The recording window used in tests already gains AfficherControle, so the real form must implement it too.

I mirror ActiverControle. AfficherControle looks the widget up by name and index, calls setVisible, and does nothing when no widget matches. TerminerModeTemporaire just forwards to AbandonnerModeInsertion(*this) rather than copying the restore logic into the form. That keeps the undo and tab handling in one place. This needs the insertion header. The tests check the recorded "Visible lblInsertionProfils 0 0" call, the tab caption, and the undo step.